ScaledDotProductAttention v13 evaluates every real element type through the single generic reference routine. That includes f32, which is the common case. Constant folding and any path that evaluates the op directly are therefore slow on f32 attention, especially for long sequences and many heads. f32 evaluation should use the project's faster parallel attention kernel. The other element types should keep their current behaviour. Results must still honour masks, scale and causality.

Right now `evaluate` dispatches over the real element types. It works out the scale, which is either taken from input 4 or is one over the square root of `layout.depth`. It then prepares output 0 with `reference::prepare_output` and calls `reference::scaled_dot_product_attention<T>` with q, k, v, an additive mask pointer (a T mask that is not boolean), a keep pointer (a boolean mask read as char), the layout, the scale and `m_causal`. For f32 I want to send the same arguments to `kernels::scaled_dot_product_attention_f32` from the kernels attention header. I will pull the five pointers into locals first so both calls stay short and read the same. An `if constexpr` on `std::is_same_v<T, float>` picks the branch at compile time, so the other types never instantiate the f32 call and keep the reference path unchanged. I prefer this to specialising the reference template, because the reference should stay the plain implementation the kernel is checked against. I also need to confirm `<type_traits>` is reachable, probably through existing includes.

The kernel has to accept exactly the reference's contract: an additive mask and a boolean mask that are mutually exclusive or both null, broadcast layouts, grouped heads, a causal flag, and a caller-supplied scale. The comment at the top of the file should describe the split. Tests should compare f32 kernel output against the reference within a tight tolerance across no mask, an additive mask, a boolean mask, causal mode, explicit and default scale, and grouped or broadcast leading axes. They should also check that non-f32 types give the same results as before.